Once a line wider than the log view has been shown, later appends of short lines keep repainting the full width of the rows that long line passed through, even after it has scrolled away. Appends should only repaint as far right as the short lines actually reach, while what is on screen still matches a full repaint.

In LogView::paintEvent each slot keeps slotRight_, the rightmost ink it may still have on screen. If the event region covers SlotInk(slot, painted), the old ink is treated as overwritten and painted becomes the new right. Otherwise it becomes the larger of the old and new values. The trouble is that a long line's ink runs past the viewport's right edge. The paint region is clipped to the viewport, so it can never cover that rectangle. Every slot the long line ever occupied is then stuck at the wide value, and later updates keep invalidating the full width. The fix is to clip SlotInk to viewport()->rect() before calling Covers. Ink past the edge was never drawn, so nothing there needs erasing. I prefer this to clamping `right` when it is stored, because the stored value probably matters elsewhere, for example for widest_ and horizontal extent.

The test appends a 200-character line, then single lines, enough to push it through every row including the top one and off screen, with the view still following the newest line. It then records, through an event filter on the viewport, the right edge of the next append's paint regions. That edge must be positive but under half the viewport width, and the result must still equal a full repaint.